When the main window is closed while something is still in progress, for example by the user or by quitting from the tray during an encryption or a drive scan, late work can still reach the interface. Log lines, toasts and other callbacks can arrive after the window's widgets are gone. Closing the window at any moment should be clean: work posted afterwards is dropped, operations already running finish on their own, and the program exits without touching dead widgets. The operations behind the buttons should also be testable without building the whole window.

Posted work today is guarded by `alive_`, a shared pointer that lives exactly as long as the application object. The window is a separate thing: `root` is created with `WA_DeleteOnClose`, so closing it deletes every child widget while `alive_` stays valid. Anything posted to the interface thread after that passes the guard. This includes log lines from a worker, a delayed `post`, or a modal dialog returning into a handler. It then dereferences raw `QPlainTextEdit*`, `QComboBox*` or `Canvas*` fields that now point at freed memory. The destructor only runs `delete root.data()`, and nothing waits for threads still running.

The fix is to tie the token to the window rather than to the object. I will connect `root`'s `destroyed` signal to a slot that resets `alive_`. The destructor will also reset it before deleting `root`, and after that wait for the remaining workers. Those workers finish their operation, but everything they post is dropped. Every widget field becomes a `QPointer`, including the stat cells and both timers, so code that runs after the window is gone sees null instead of garbage. Handlers that can still be reached, such as `set_usb`, `_browse_usb`, `set_usb_var` and `refresh_usb_list`, return early when `root` or `usb_combo` is gone. `_browse_usb` checks again after its dialog closes, because the window can vanish while the dialog is open.

For the thread side, workers need a guard they can read without racing against the reset. I will keep a const copy, `guard_`, initialised from `alive_`. Declaration order matters here: `alive_` has to come before `guard_` in the class. `post` and a new console channel will use `guard_`, and the old `weak_ptr`-returning `ui_guard()` accessor goes away. I also want worker threads started through the application, so the destructor can wait on them.

The operations themselves move into flow objects that take a narrow services interface instead of the whole `KALDRENApp`. The class already exposes a handful of things every flow uses: logging, toasts, the drive guards, the stats refresh, posting, and a parent widget. Turning those into a pure interface lets tests drive a flow against a fake. I prefer this over making the flows friends of the app or passing individual callbacks. The flows are owned by `unique_ptr` and outlive the window, so they go away with the object.

`DropFlows` needs `OperationFlows`, so `operations_` must be declared and built first. The forward declarations work only because the destructor is defined out of line, after the flow headers are included. `_run_encrypt`/`_run_decrypt` become thin hand-overs. While I am changing every call site, the log level and alert kind become enums instead of free strings. With strings, any typo silently falls back to the accent colour.

Alongside this, the fixed 620×920 resize becomes a size fitted to the screen after the UI is built. The width grows by the scroll bar when the content is taller than the screen, since the sections now sit in a scroll area. Initial focus moves to the window so no control shows a focus frame at start. The console stops swallowing window shortcuts except copy.

Tests should pin down three things. Closing the window makes `post` and channel messages no-ops, and `run()` returns. The handlers survive being called after the window is gone. Destroying the object with a worker still running waits for it without crashing. A friend probe struct will give the widget tests read access without widening the public surface.